When a gesture file without a transparent colour is opened, the colour the component offers for transparency gets reset to black, because the header's colour bytes are zero. The previously offered colour (by default grey 0x00808080) should stay unless the file really has a transparent colour.

Today ReadGesture always calls setTransparentColor with the RGB taken from header bytes 6 to 8. That setter apparently also updates m_lastTransparentColor, the colour offered for transparency. When the file's flags lack gfTransparent, those bytes are zero. Reading such a file therefore replaces the offered colour with black, even though the file never named a colour. I still call setTransparentColor unconditionally, since it probably also establishes the gesture's transparency state from the file. I save m_lastTransparentColor beforehand and put it back when gfTransparent is clear. The alternative is to skip the setter for non-transparent files. That risks leaving stale transparency state from an earlier read into the same object, so I avoid it.

A test should build a source gesture with frames and no transparent colour. It should read that into a fresh gesture and check that LastTransparentColor stays 0x00808080. Then it should set RGBColor(1, 2, 3) on the source, read it into the same object again, and check that colour is now offered.